When the messaging service stalls, taking requests and answering none, call-ins that arrive during the stall should still be written back promptly. The outbox can now send apart from the pass on a sender thread of its own, but nothing yet shows that a pass leaves its notices stored and returns while that sender waits on an unanswered request. It also has to be shown that, once the service answers again, every guard's notice reaches each recipient exactly once, in the order the call-ins were written, and that each send is logged.

The notifier settings now have a SendApart switch. With it on, SendPendingSmsOutbox only calls WakeSender and returns 0, and the TSmsOutboxSender drains the outbox on its own thread and connections. The fake messaging service can hold answers for up to 60 seconds until ReleaseAnswers, and WaitForReceived waits until a given number of requests have arrived. The kill tests already run in both modes. What no test covers yet is the reason for sending apart, which is that a pass is never held up by a service that does not answer.

I'll add a CallInNoticeTest case. It turns on HoldAnswers and calls Objects.SendApart(), then runs four passes of P().AutoUpdateQelFromLocalKivDb(), one per guard. Before every pass after the first, it adds a shift and a call-in for a new employee, each a minute later on Wednesday. After each pass I check three things: Waiting() is empty, Network() has grown by one, and the service has still received exactly one request. Received() only grows when a request arrives, not when it is answered. So if the count stays at 1, the sender is still blocked on its first request, and every later pass finished while that request hung. Between passes the test does nothing to wait on, so this holds. After the first pass I use WaitForReceived(1) first, so the sender really is inside that request before the other call-ins come in. Otherwise the test could pass without any stall happening.

I'd rather not assert a fixed time per pass, because that would be flaky on slow machines. Instead I record the longest pass with RecordProperty. The count of received requests already proves the pass did not wait, and the timing is left for anyone who wants to look at it.

After ReleaseAnswers, WaitUntilIdle(60000) must succeed. Sixteen distinct (recipient, body) pairs should each arrive once, which is four call-ins times what is probably four recipients each. The body's second word names the guard, so I collapse the received requests into runs of the same guard and expect the runs to come out as John, Ann, Bea, Cid. That pins the order to the order stored. Finally, CellPhoneMsgLog in Qel should have 16 rows, so the log is written for sends that were answered late. The test needs the <chrono> and <algorithm> headers. The fake service's destructor already releases held answers, so a failing assert will not hang the teardown.